Each record field's placeholder and member are spelled out again in every place that touches them. Editor field tables pair a record member with a separate placeholder function. The web album names each picture and track text by hand. Tag filling compares members against hard-coded placeholders. These copies can drift apart, for example when a field is added or a placeholder changes. I want one catalogue of each record's fields, holding the text and the placeholder, and I want the editors, the web album and tag filling all to read from it so they agree.

Today EditField holds a RecordText<Record>, a small wrapper built from a TextField<N> member pointer. It captures the capacity and two std::function accessors. The placeholder sits apart in FieldLook as a bare function pointer. So every editor's field table pairs a member with a placeholder by hand, and other code makes the same pairing again. The tag filler passes Placeholder::notEntered() or noYear() next to record.mc, yc, sj and fg. The web album writes out each member under its own JSON key.

My plan is to let EditField point at a RecordField<Record> entry in a shared catalogue table from the new catalogfields header. That entry already carries the text accessor and the placeholder, so the placeholder field comes out of FieldLook. RecordText goes away, along with its std::function include and the comment about writing out its constructor for GCC 12. Holding a const pointer, defaulted to nullptr, instead of a copy keeps the entry shared. A null pointer then marks an Own field, which is what the old operator bool on RecordText did.

Every editor field table has to change to point at catalogue entries. Any code that read look.placeholder or text.capacity() has to go through the field instead. I still need to check that capacity is reachable from RecordField. The web album and tag filler switch to looking fields up by name. Tests should pin down that tag filling still fills only fields holding their exact untrimmed placeholder, with the year field using its own placeholder. They should also check that the web album's JSON keys match the old ones, and that a music collection shows only the title.